When the results page cannot judge a design because the concentrate lies beyond the correlations or the mass balance is derated, it still prints "N warnings were found". Those counts rest on saturations nobody can know. The page should show only the cause there.

Today the results page prints the warning-count line whenever WarningCount is above zero or CannotJudgeSentence returns nothing. After that line it wraps the cannot-judge sentence to 80 columns. So a design beyond the correlations, or one with a derated mass balance, shows a count drawn from saturation figures the program cannot trust. That count then reads like a verdict next to the sentence saying no verdict is possible. The cause sentence should stand alone. I am keeping the case where only the dose goes beyond what a project keeps. There the concentrate is known, so its warnings still mean something.

I gate the count on the `known` value already in scope in this function rather than on each NoJudgement reason. That way the rule reads as "show the count only when the concentrate is known". When there is no cannot-judge sentence, the line prints as it does now, including the "no warnings" wording. A test should loop over BeyondCorrelations, MassBalanceDerated and DoseBeyondKept with WarningCount at 3. It should check that "3 warnings were found." appears only for the dose case and that the cause sentence is always present. At the end it should reset LastJudgement.